Contact search for the composer re-runs on every keystroke, and each run lower-cases every name and address in every address book and in the recent-correspondents list from scratch. It also rebuilds the seen-address set and fully sorts every match even when only a handful are wanted. With large address books this is wasted work on each key press. Searching should give exactly the same results and ordering as today, including first-occurrence-wins de-duplication, the blank-query rule and the limit. It should be cheaper per keystroke by doing the per-list work once, when a list is fetched or built.

Today rank_contacts takes plain vectors of Contact. For every entry it calls lower on the email, inserts it into a fresh unordered_set to drop repeated addresses, lower-cases the name, and ranks it. Then it stable_sorts all matches by rank and lower-cased name and cuts to the limit. The address books come from a cache as shared, immutable vectors, and recent correspondents are rebuilt on each search. So all of that lowering and hashing is redone per keystroke, even though the cached lists never change.

I plan to precompute per list: the lower-cased names and emails by index, a flag per entry saying its address came earlier in the same list, and a hash set of all lower-cased addresses. The shared cache type then holds this book instead of a bare vector, and fetching builds it through a helper, as recent_correspondents will too. The set can hold string_views into the emails vector, because a vector move keeps its heap buffer. The book must be move-only, since a copy would leave the views pointing into the source. Cross-list de-duplication becomes a lookup in each earlier list's index, and it only needs doing for entries that actually match. Because the rule is "first occurrence wins whole", an entry that is repeated, or present in an earlier list, is dropped whether or not the earlier copy matched. The per-list set covers that without walking anything at query time.

For the sort, I only need the first `limit` results, so partial_sort fits. partial_sort is not stable, though. To keep the documented tie-break of gathering order, I give each kept entry an explicit order number and compare rank, then name bytes, then order. That makes a strict total order, so the partial sort reproduces the old stable result exactly. An empty name compares first naturally. With limit zero I can return early, and a blank query still returns nothing.

Other call sites change with the signature. The search coroutine collects ContactBook pointers, address_book stores the built list, and recent_correspondents returns a ContactList directly. Any other users of ContactList as a vector probably need a look too.

The tests should keep asserting the existing behaviour through a small helper that builds books from plain vectors. The ordering covers equal lower-cased names keeping gathering order and the empty name first. De-duplication across lists should be case-insensitive and drop a later named copy even when only it matches. The limit, the zero limit and a whitespace-only query, including U+3000, should all still behave as before.